The three utility windows that run over records (Search and Replace, Delete Records and Copy Out) each build the same bottom frame by hand. Each makes its own hidden progress label and gauge, its own action, Cancel and Help buttons, and its own layout and help hookup. The copies can drift apart in look and behaviour. I want the three windows to share one frame so they look and act alike, keep their own button text, object names, defaults and help topics, and can be checked side by side in screenshots.

Right now the TSearchAndReplace constructor builds its own frame. It creates a hidden ProgressLabel reading "Replacing Records ", a hidden QProgressBar named Gauge, a "Replace " DoitButton that it makes the default, and Cancel and Help buttons. It puts them in a right-aligned QHBoxLayout under Options in a QVBoxLayout, then wires HelpButton to widgets::showHelp with kSearchAndReplace. TDeleteRecords and TCopyOut repeat the same block almost line for line. The only differences are the label text, the action caption and object name ("SaveAsButton" in Copy Out), which button is the default, and the help topic.

I'll move that block into one shared builder in maintenance/utility_frame.h. It takes the dialog, the options widget, the action caption, its object name and the help context, and returns the label, gauge and three buttons. The dialogs keep their member pointers, so the rest of each class, DoitClick included, doesn't change. Two things stay with each dialog and not the builder. The progress text goes there because Copy Out leaves its label empty. The default button does too, because Delete Records defaults to Cancel to guard a destructive action, while the other two default to the action button. Cancel also stays wired in each dialog, since Copy Out sends it to CancelButtonClick and not to reject. The help connection moves into the builder, so the help_link include can go. I need to check that the builder still sets the object names the existing tests look up, and still hides the label and gauge at first.

For tests, the existing window tests should keep passing unchanged. I'll add a screenshot test that shows each of the three dialogs and saves a grab when PC_SCREENSHOT_DIR is set, and skips otherwise, so the shared look can be compared by eye.